Several test files do not match the layout our formatter produces. Two lines read the same way get wrapped differently, `using` declarations are out of alphabetical order, and long calls sit past the column limit. Every edit therefore brings in unrelated whitespace churn, and a formatting check can't be enforced. The test sources should come out exactly as the formatter lays them out, with no change to behavior.

In this file the `INSTANTIATE_TEST_SUITE_P` for `RutasDeResultado` is laid out by hand. The macro name stands alone on its line, and the `CasoRuta` values hang under `::testing::Values`. Some lines, such as the pair that maps "/datos/ResultadoSesionixcentro.xml" to its doubled prefix, probably run past the configured limit. The fix is to run the formatter rather than hand-wrap. The arguments then align after the macro's open parenthesis, and any `CasoRuta` too long for one line splits between its two strings. Short cases like "centro.xml" and "/centro.XML" stay on one line.

Other test files get the same pass. That covers the content-attribute initializer lists broken one pair per line, the sorted `using ph::prueba::…` declarations, the `for` loop split in `QuedaTemporal`, and the `kOtraRaiz` constant joined onto one line. The strings, expected paths and case order must stay byte-for-byte the same, including the uppercase ".XML" case and "/datos.v2/centro", whose dot is in the directory name. No new test is needed. The existing parameterized suites passing unchanged, and a clean formatter run, are what show the change is only layout.